The batch token generators, GenerateQueryTokens and GenerateItemTokens, no longer walk every round for every position. They share walk prefixes between positions and hash in batches, and they may run on several threads. Nothing checks that they still produce exactly what LabelAndMask produces for a single position. A mismatch would silently corrupt labels or masks, and the results would not show it. I want a test that pins both batch forms bit for bit to the plain walk, across team sizes, round counts on both sides of 32, and lists large enough to span several batches.

LabelAndMask is the reference. It takes one entry, one position and a round count, walks every round, and yields a label and a mask. GenerateQueryTokens fills whole lists of labels and masks into caller-provided vectors at given offsets. GenerateItemTokens produces labels and encrypted hash ids, which are the hash ids XORed with the mask, for arbitrary list and position pairs. The existing tests only check properties such as how many distinct labels come out. Nothing says the batch forms equal the single walk. Once they reuse prefixes and hash many blocks together, that equality is the property that matters.

The prefix sharing is where bugs would hide. With at most 32 rounds, the walk consumes position bits in order, so neighbouring positions share prefixes in position order. With more than 32 rounds the walk revisits low bits early, and shared prefixes no longer follow position order. Walks of exactly 32 rounds, and walks just shorter or longer, exercise the turnover. So I pick rounds 1, 5, 31, 32, 33, 40, 64, 65 and 70. Threading can also split work at awkward points, so the cases use either one or eight OpenMP threads, set with omp_set_num_threads.

For the query form I use eight lists and probe them out of order. The counters include 0, 1, 2, 7 and 33, plus 2049, 2100 and 300. The large ones are probably past a batch boundary, so a list spans several batches. The offsets are built cumulatively in probe order, as a caller would build them. For every probed list and every position below its counter, I compare the label and the mask at offsets[j] + v with LabelAndMask.

For the item form I want inputs that resemble an upsert and also inputs that don't. That means eight runs of 300 consecutive positions, each on a randomly drawn list. Every third run starts at 0 and the others start at random, and the runs are not sorted by list. Then I add 500 random items, where every fifth reuses an earlier position, and the extremes 0xFFFFFFFF, 0x80000000 and 0x7FFFFFFF on one list. Hash ids are full 64-bit values built from two draws. I check that each label matches and that the encrypted hash id equals the hash id XORed with the reference mask. The generator is a std::mt19937 with a fixed seed, so any failure reproduces. That needs <random> included.

Other designs are possible. Hard-coded expected vectors would freeze today's output but say nothing about why it is right. Checking a handful of positions would miss errors at batch or thread boundaries. Comparing every output against LabelAndMask ties the fast paths to the definition, whatever the batching does internally. I count mismatches per case and assert the count is zero, tagged with the rounds and thread count. A broken batch then reports once per case instead of thousands of failures.

Setting the thread count inside the test may affect tests that run after it in the same process. That still needs a look, and probably the count should be restored. The reference itself is assumed to be correct. The SIMD kernels and the shared Keccak round code that the batch paths probably now use are covered only through this agreement check. That is intended: any lane or gather mistake shows up as a wrong label or mask here.